The `meter-monitor` and `meter-diagram` CLI commands work when the meter is given by cell number. A meter can also be named by serial number alone, as in `--serial 12345`. That entry carries no model, so today the commands cannot tell which lines, header or labels to use. The commands should ask the meter what it is and print the right format: the RO-5-3 column layout for one meter, the DE-5 flow-meter layout for another, and the model name at the top of the diagram. If a meter named this way does not answer, the commands should fail with the usual "no link" message.

RunMeterDiagram and RunMeterMonitor take the meter's form from the session's TMeterEntry. The diagram uses Model and Modification for MeterLabel and UpdateDiagramLayout. The monitor passes both to MonitorHeader. A cell from the meter list has those fields filled in. A meter opened by `--serial` alone probably has Model left at 0, so the header and diagram layout come out wrong or empty. The meter already tells us what it is in its identity answer, and MeterLiveValues seems to expose model() and modification(). Those are what the commands should read.

I'll add a small step after run.open() that learns the meter's form. If the entry already has a non-zero Model, it returns at once. Otherwise it ticks the run until console().identityKnown(). When that never comes, it prints either "Операция прервана" (the run was stopped) or MeterLiveValues::kNoLinkText, and the command exits with kExitFailed. Both commands then take model and modification from live instead of from the entry. One alternative is to make `--serial` require a model flag, but that asks the user for something the meter reports itself. Another is to read the identity only inside the monitor callback, but by then the header has already gone out.

Edge cases: a serial that nobody answers must not hang. It should end in the same "Нет связи с прибором" text the cell path gives, and `--tries 2` keeps that test short. A cell-numbered meter should behave exactly as before. For those, live.model() presumably matches the entry once the identity arrives, which needs a check, and ideally it is available immediately. The Ctrl-C path goes through run.stopped(), so an interrupt while waiting for identity says the operation was aborted rather than "no link".

In the tests, the monitor case list becomes argument lists, so cells "2" and "5" and serials "12345" and "2A0B17" all run through one loop. The serials are expected to give 9 and 4 fields, the same as RO-5-3 and the DE-5 flow meter, which assumes the simulator maps those serials to those meters. The no-answer test runs both commands with cell "7" and with `--serial 77 --tries 2`, each expecting exit code 1 and the no-link text. The diagram test also runs `--serial 12345` and checks that the output starts with "RO-5-3", proving that the label came from the meter's own identity.